When two render workers are active, every draw that qualifies for banding hands its second band to a worker, even when the sprite covers only a few pixels of the dirty rectangle. For small sprites, the hand-over costs about as much as the blending itself, so these draws gain nothing and pay synchronisation overhead. Small draws should run entirely on the drawing thread and produce the same bytes as the two-worker path. Large draws should still be split, and the existing behaviour after a worker timeout should stay as it is.

Today `draw` splits the work into `bands[0]` and `bands[1]` and first waits on each busy `RenderWorker` through `wait_one` with `kBusyWaitMs`. If any wait times out, it drops `render_worker_count` to 1 and clears idle workers' jobs. Otherwise the second band goes to a worker. Nothing looks at how much work the draw actually contains, so a tiny sprite in a wide dirty rectangle is split the same way as a full-screen one.

The useful measure is the sprite's projected footprint, not the dirty rectangle alone, because a large dirty area can hold a small sprite. I compute the bounding box of the `proj_x`/`proj_y` corners, using three corners when `corner_count` is 3 and four otherwise. I intersect it with `dirty`, adding one to the right and bottom because the dirty edges are exclusive. The arithmetic is done in int64_t so the product cannot overflow. An empty intersection (w or h ≤ 0) counts as small. Below 320×320 pixels, I run `run_job` on both bands in order on the drawing thread. I combine the results with a bitwise `|` rather than `||`, so the second band always runs. Because the bands themselves are unchanged, the output should match the two-worker path byte for byte. The check goes after the busy-worker wait and only when nothing timed out, so the timeout fallback is left exactly as it was.

The tests need updating. A 5-column rectangle must now give both bands, 10–13 and 13–16, on the calling thread. A wide 1,005-column rectangle on a 1024×576 image must still send the right band to a worker. The reference-comparison and late-worker tests need sprites large enough to stay above the threshold.